Every file command starts by opening the drive's root folder. Today that costs an open of "/" and then a second open of the root beneath it. Most commands are for the drive root itself, and yet another open follows for the empty rest of the path. The file service also checks a name against the program's own files by path, and then checks again through its open folder. These calls add up on every request. I want fewer of them, with the same guarantees: no symbolic link anywhere on the way to the root, refused roots still refused, and the same results on kernels without openat2.

Right now `OpenDriveRoot` opens "/" with `kFolderFlags` and hands it to `OpenBeneath`. That function strips the leading slashes and calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. When openat2 fails with ENOSYS, EPERM or E2BIG, it falls back to `WalkBeneath`. So the common case takes two syscalls where one would do. From "/" there is nothing outside to stay beneath. What actually matters is the no-symlinks rule, and openat2 enforces that on every component of an absolute path as well. RESOLVE_BENEATH cannot simply be kept with an absolute path, because openat2 rejects absolute paths under it. The flag therefore has to become optional.

I will generalize `OpenAt2Beneath` into a helper that takes the dirfd, a C string and a `beneath` switch. `OpenBeneath` keeps passing true. `OpenDriveRoot` passes AT_FDCWD, the canonical path and false; the dirfd is ignored for an absolute path anyway. I will also pull the errno test into a small predicate, so both callers fall back under the same conditions. When openat2 is missing or filtered, `OpenDriveRoot` keeps its old route exactly: open "/", then `OpenBeneath`, which itself ends in the walk.

Some edge cases need care. An empty or relative `canonicalRoot` is still rejected before any syscall. A root of "/" opens directly. Any other failure, including a symlink somewhere in the path, leaves an invalid handle and is not retried, so the refusal stays. `IsRefusedFolder` still runs on whichever handle comes back.

Alongside this, `TDosDrives::OpenFolder` should strip the leading slashes itself and move the root handle out when nothing is left, instead of opening "." again. `IsProgramFile` also does an lstat by path to catch hard links and bind mounts. The file service already compares the file's identity with `served.Own` through its open folder, so it needs a name-only check. I will split the name logic into a private helper, keep `IsProgramFile` as name plus identity, and add a public name-only variant for `TFileService::ServedName` and `IsOwn`.

The tests should pin down that every own name, in any letter case, is found by `IsProgramFile`. The name-only check should agree for all of them except the hard-linked copy, which only identity can catch. Opening a drive root through a symlinked component should still yield an invalid handle. The fallback path probably deserves a look, too, where openat2 can be made to fail.